The Win32 program wires up only the start-up sequence. Once the window is up it does not deliver events over Halvex or the socket link, notify of events, prune old day log files or run the periodic supervision. Its start-up also just hands back a show command. It cannot end an installation or removal run, or a refused second instance, before the window appears. The program should run these duties for its whole lifetime and show the main window only when start-up says it should, so a normal run actually does its work.

Today `OstriloProgram` holds `config_` as a `std::unique_ptr<ConfigReader>`. That is probably because the reader copies `appDirectory` at construction, and the directory is only settled during start-up. `FormLoad(int)` runs the sequence and returns the show command that `WinMain` passes straight to `window.Show`. The new collaborators are `HalvexDelivery`, `EventNotifier`, `DayFileRetention` and `SupervisionTick`, and they take their dependencies by reference. `EventNotifier`, for one, needs a `ConfigReader&` and a delivery. If the reader stays a late-built pointer, every dependent would have to become a pointer too.

I'd rather make `ConfigReader` hold a `const std::string&` to the app directory and read it at every call. `config_` can then be a plain member bound to `state_.appDirectory` before start-up fills that string in. The risk is a dangling reference to a temporary, so I delete the rvalue constructor. That forces the tests that pass a string literal to keep a named `appDirectory` member or use `state.appDirectory`. The start-up sequence test now sets `state.appDirectory` before building its reader.

Declaration order matters. `state_` must come before `config_`. `socketLink_` must come before `delivery_`, and `delivery_` before `notifier_`. `tick_` comes last, since it likely depends on most of the others. I also add `Win32Process` and `Win32ServiceControl` members.

`FormLoad` becomes `bool FormLoad()`, because an installation or removal run and a refused second instance end inside it. `WinMain` calls `window.Show(showCommand)` only when it returns true. It then lays out the log list either way. A private `FormUnload` holds the shutdown path. The window and program are statics that live until the process ends there.

Tests should pin down that the config reader looks up the INI file in a directory set after the reader is constructed. They should also check that the start-up sequence still settles the configuration and reports whether the window is shown.